In the SetSwitch line-search test, the time-order check runs under a one-line `if` with no braces. That breaks the brace-everything style used elsewhere and is easy to misread or extend by mistake. The body should be braced, and what the test checks should not change.

Inside the loop over `got`, the test checks each pass's satellite and compares it with `want`. It also checks `got[k - 1].aos <= got[k].aos` for every index after the first, and counts passes that straddle `midpoint`. The order check sits on the same line as `if (k > 0)` and has a streamed message. That is a bare-statement conditional around an assertion macro that expands to more than it looks like. The project's style, and probably its lint, wants braces on every conditional body.

I am only putting the `EXPECT_LE` and its "time order" message inside braces. I am not restructuring the loop, for example by starting the comparison at index 1 in a separate loop. That would split the per-pass checks and change how failures are reported by index. The `k > 0` guard still skips the first element, which has no predecessor. The crossing count and the final `EXPECT_EQ(crossing, 1)` stay exactly as they are. No new assertion is needed: the test should pass and fail on the same conditions as before.